Near misses (how close a wrapped label came to breaking differently) are only measured when the caller hands over a separate margins layouter. The parameter defaults to null, so any caller that leaves it out silently gets no near misses. The unit runner also builds a second engine per member just for this and has to forget its texts per range alongside the sweep's, which costs memory and setup. Every wrapped label should get its near miss measured on the sweep's own layouter, with no extra engine to create, pass in or keep in step.

Right now `OutcomeObserver` holds the sweep as a `const Layouter&` and a nullable `Layouter* margins_`. For a label with a `wrap_width` it always runs `measure_tops`, but it calls `closest_row` and checks `tightest(closest.margins) * pixel_ratio <= kNearMissPx` only when `margins_` is set. `continue_explore_pass` defaults `margins` to nullptr. So near misses depend on the caller remembering an argument. The reason for the separate engine, given in the header comment, is to keep `closest_row`'s layouts out of the sweep's caches so that they hold only what the sweep asks for again.

I'm giving up that separation. The second engine is built in `start_members` with the same settings as the sweep, shared across members the same way, and cleared with `forget_texts` per range, so it duplicates the sweep's engine. I could keep the pointer and have it default to the sweep, but that keeps an optional dependency that callers can still get wrong, and it leaves the runner's duplicate in place. Instead the observer stores a non-const `Layouter& layouter_`, because `closest_row` needs a mutable layouter. I fold the near-miss work into the existing `wrap_width` branch next to `measure_tops` and drop the parameter from `explore_pass`, `continue_explore_pass` and its declaration. In the runner, the `margins` member, its construction and its `forget_texts` call go away, along with the trailing argument to `continue_explore_pass`.

Cache growth is the cost. `closest_row`'s layouts now land in the sweep engine's caches. The per-range `forget_texts` on the front member's sweep still clears them between ranges, so growth stays bounded by a range. I still need to check that `closest_row` leaves no state on the layouter, such as changed settings, that could alter later labels' rows in the same pass. Labels without `wrap_width` are unaffected: they still skip both `measure_tops` and the near-miss check, and the `-kInf` overflow default is untouched.

A test should pin three things. A wrapped label whose tightest margin falls within `kNearMissPx` gets `near_miss` set without any extra argument. Rows and `differs` for a corpus match what the old path produced. A label without `wrap_width` gets no near miss.